The main window's tests no longer match what users should see, and they leave several gaps open. The old generations' tool buttons now carry shorter labels. Some tools can still land in a bar's overflow menu at the default window size. A German run should be German in the tree, the 3.0 tool bar, the column headings, message boxes and dialogs, not only in the menus. The 2.0 HTTP/FTP list must show each task's real state. A link added from the drop area's menu must reach a 3.0 NAS as typed. The tests should hold all of this.

The existing tree-switching test tells the old generations' frame apart by its "BT Download Property" and "Dump Diagnostic Information" buttons. The idle-loop test uses the same label to know that frame is showing. Those tools now read "Properties" and "Diagnostics", so every place that waits for or rules out those buttons has to use the new texts. The logic stays as it is: the 3.0 frame must still show "Action" and must not show the old frame's buttons.

For the tool bars, I don't want to hard-code label lists that drift the moment a label changes. The layout code already decides which tools each bar carries. I'll include the tool-bar layout and the GUI strings and build the expected labels from there: V2ToolArrangement for 2.0 and 3.0 tasks and feeds, PreV2ToolArrangement for the old generations, FindToolDef to resolve each id, and ToolTextOf for the text. I pick four tree items, one per bar, so each arrangement gets exercised. A tool that has moved to the overflow menu is probably still an accessible button but lies outside the bar. So I compare boxes: every button's AtspiBox must have positive width and sit wholly inside the on-screen tool bar's box. That means importing AtspiBox. Before measuring, I wait until the first or last label shows, then pause briefly so the frame has time to arrange itself. A button that isn't found at all counts as a failure, but the loop carries on so one run reports every missing tool.

The German test sets LANGUAGE=de_DE and waits for the "Aufgabe" menu. It then checks that every expected tree text is present: running, paused, tasks, the 3.0 categories, feeds and "BT-Suche". It checks the 3.0 tool bar's buttons and the task table's headings. The type column holds pictures, and screen readers list it last, so the headings are compared as a permutation rather than in order. Beyond the main window, I cover a message box through NAS → Beenden (its question, OK and Abbrechen) and the 3.0 settings dialog (a label from its page and its Abbrechen button). Each ends with a screenshot for review.

For the 2.0 HTTP/FTP list, the point is that the list reads the codes of its own list. The demo's two link tasks should come out as "Downloading" and "Paused", not as stopped or finished. I read the on-screen "Tasks" table until it has two rows, then compare the URL and state columns exactly.

The drop-area flow goes right-click, "Add Download Task", Next, then the link dialog. There I choose the 3.0 NAS by its list item, or by its name if that fails, and expect the wildcard check box to disappear. Then I type the URL, press OK, and confirm that the dialog goes away and the chooser doesn't return. The edge case is a wildcard tick made while the 2.0 NAS was selected. The 3.0 layout hides that field, so it must not turn "part(*).bin" into a batch. The NAS has to receive a task with exactly that name, checked under the fake NAS's state lock.

Finally, the status-bar prompt for a hovered menu item is drawn rather than exposed to accessibility. So I can only hover "Set Config" and take a screenshot, not assert on the text.